When two records share a code and both are cached, writing one of them leaves the cache out of step with the file. A lookup by value through the cached schema can then return a different code than a fresh reader of the same file returns. Cached lookups have to match what a fresh read would find after any write.

Today `TOmBUseCache::ownWritesTake` walks the cache list for each own write. It takes action on the first entry whose `blockPosition()` matches the written position, then breaks out of the loop. I think two records of one code can both end up cached at the same block. The entry of the record being written probably moves to the block where the other record's entry already is. After the break, only one of those entries follows the write, and the other keeps its stale text and keys. That is how a lookup by value can disagree with a fresh `TOmBUseIt` reading the same file.

The fix is to drop the break so every entry at the block takes the write. The removal branch probably unlinks the entry, so the loop must save `entry->next` before it touches the entry. Otherwise stepping past a deleted node would read freed memory. Add a comment at the function saying why several entries can match.

The test should set up two records with code "X" and cache both, one through `ItemValueGet` and one through `CodeByValue` on "two". It then writes "three" and checks that `CodeByValue` for "one", "two" and "three" gives the same result and the same code as a fresh reader.